Several benchmark files each carry their own copy of the helpers that open and close a graph editor window. The test fixtures and a benchmark also each define a frame counter. These copies have already drifted apart. One waits by dispatching events with no time limit, while another pumps for at most 20 seconds, and the frame counters differ in whether the count is atomic. Each helper should be defined once and shared, so the benchmarks behave the same way.

In this load benchmark, openEditor creates a GraphEditorFrame. It then dispatches events on the active loop until the canvas IsShownOnScreen, with no limit, and runs ProcessIdle. closeEditor Destroys the editor and runs ProcessIdle. The other benchmark has near-identical versions, but its openEditor goes through its own pumpUntil with a 20-second limit. That is the drift I want to end. I'll delete both local copies and include a shared bench/support/GraphEditors.h, which the other benchmark also includes. BM_Load keeps calling openEditor and closeEditor by the same names. Which waiting strategy the shared openEditor uses still needs a look, because this benchmark's timings could shift if it differs from the old unbounded dispatch.

The same cleanup applies to FrameCounter and countFrames. They move into a shared tests/views/support/FrameCounter.h, which both the view fixtures and the other benchmark use through the viewstest namespace. That means the benchmark's plain int counter gives way to whatever the shared header defines, probably the fixture's atomic version. To verify, both benchmarks and the view tests should build and link with no duplicate or missing definitions. BM_Load should still open, load and close an editor the way it did before.